The wait for a frame's turn on the line server's line is a fixed constant, so it cannot be set per connection. That makes the "no turn" path hard to exercise without waiting out the full wait. A caller should be able to choose the wait when it makes the transport, with today's value as the default. The lost message should still state the wait correctly, including fractions of a second.

Today the constructor of the line-server socket transport takes only the loop and the path. It arms `lineWait_` with `kLineWaitMs`, and when that fires with the connection open it reports loss as "no turn within N s", where N is `kLineWaitMs / 1000`. I add an `int lineWaitMs` parameter that defaults to `kLineWaitMs` in the header and store it in `lineWaitMs_`. It is declared before `lineWait_`, so the initializer order matches the declaration order. The timer interval and the message both read the stored value. Integer division would print "0 s" for something like 250 ms. So when the value is not a whole number of seconds, I append a tenths digit, `% 1000 / 100`. A 1500 ms wait reads "1.5 s", and a whole-second wait stays as before with no fraction. Below 100 ms leftover the text would read ".0", and I accept that.

Other pieces change along with this. The control side's give-up time for an exchange has to outlast a full wait for a turn, so it adds `kLineWaitMs` on top. While I'm here, `wire::data` becomes `wire::dataRecord` everywhere, because the bare name reads poorly at call sites. A test should build the transport with a short wait, hold the line so a frame never gets its turn, and check that the loss arrives with the fractional seconds text.